Today the architecture test holds the include rules of docs/ARCHITECTURE.md only against what each source file's #include directives say. It never checks the files the compiler actually opened for each unit. An include can arrive through another header, a symlink, or an include folder the text check doesn't model, and slip past. I want the same rules held against what the compiler really opened, judging only our own files' includes. Rule parsing should be reusable on its own, so both checks read the document the same way.

This header currently holds everything. It has the rule model (TLibraryRow, THeaderRule, TLayerRules), read_rules, reachable, TQtHeaders, check_tree and is_standard_header. In the matching source file, a set of document-parsing helpers feeds read_rules: backticked, table_cells, trimmed, marked_by, read_table_row, without_backticks and others. check_tree walks the tree and reads directives as text. That text is all it ever trusts, so anything the compiler resolves differently goes unjudged.

I want a second check, check_compiled, that takes per-unit lists of what the compiler opened and applies the same TLayerRules and TQtHeaders. To make it available to more than this check, I'll move the rule structs and read_rules/reachable into their own header, layer_rules.h, and include it here. That keeps existing callers compiling unchanged. The document-parsing helpers leave the source file with them, and the now-unused <fstream> goes too. I'll forward-declare TCompilerIncludes rather than include its header, which keeps this interface light. The tests can then share readFile and joined from the test support instead of their local copies. I considered folding compiled data into check_tree, but keeping the two inputs as separate entry points keeps each check's meaning plain.

The subtle part is deciding ownership. A file is ours only where its real path, with links resolved, lies under src. Otherwise I name it by its path relative to the include folder the compiler found it in, so Qt and system headers keep the names the rules use. Only includes made by our own files get judged, so what Qt's headers include among themselves raises nothing. Tests should pin down that a symlinked copy resolves to its real location, that outside headers are named as the rules expect, and that check_compiled agrees with check_tree on the real document's cases. This includes the new dialog and desktop seam rules.